The update tool serializes runs that may write by locking a file in a shared folder, which it creates when missing. A FIFO, link or another user's file planted at that path can block every run. The lock should depend only on being able to open the environment device.

Today pf_lock_file opens the path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644, then tries flock with LOCK_EX | LOCK_NB. take_lock points it at UPDATE_LOCK_PATH. Because that path sits in a shared folder and is created on demand, anyone who gets there first decides what it is. Another user's file may be unreadable, and a link fails under O_NOFOLLOW. Opening a FIFO can block forever. I want the lock on something only a permitted process can open: the first environment device that mtd_find resolves from board_description.env. Holding that device already implies the right to write it.

So pf_lock_file now opens an existing path read-write with no O_CREAT. I add O_NONBLOCK so a special file can't hang the open, and O_NOCTTY. Its header comment has to describe this. In take_lock, EWOULDBLOCK maps to UPFW_BUSY and EACCES/EPERM to UPFW_NO_PERMISSION. Any other failure moves on to the next device. If no device opens, take_lock returns 0, since there is nothing to guard and the run reports that itself. Tests should pin down that a held device gives UPFW_BUSY, that a missing path is not created, and that a symlink is refused.